Cache folders whose paths differ only in letter case are treated as one folder: they share a single tree node and are saved as a single entry. Folders should be told apart exactly as the file system tells them apart, so that none is hidden or lost.

Today the constructor calls SetCaseSensitive(false) on FiTunesCachePaths. AddCacheFolderNode finds an existing entry with IndexOf, so a second folder that differs only in case matches the first one and reuses its PTreeViewPanel. The comment in SaveCachePaths also says that letter case is ignored when entries are made unique. The cause is that the list decides folder identity by itself, without regard to the file system.

Simply switching the list to case-sensitive is not enough. IndexOf would then compare plain strings and could split folders that the file system treats as the same. So I set the list to case-sensitive to stop it folding case on its own, and route the node look-up through a loop over Strings(i) that uses a comparison matching file-system rules. FindCachePath in SaveCachePaths probably needs to follow the same rule, and that still needs a look; I update its comment to drop the claim about case. A test should check that two case-variant folders on a case-sensitive volume get two nodes and two saved entries, and that the same folder added twice maps to one.